Several tests, the PostgreSQL half of the replay-upload suite among them, skip quietly when a dependency is missing. That is fine on a developer machine. On CI, where every dependency should exist, it hides a broken setup behind a green run. We want a way to make these missing dependencies fail loudly instead of being skipped.

Right now `ReplayUpload::SetUp` checks `Cluster().Running()` when the parameter is "postgresql". If the cluster is not running, it calls `GTEST_SKIP()` with "PostgreSQL half skipped:" and the cluster's error. Every other test that needs PostgreSQL or chromium handles its missing dependency the same way. A CI job whose setup lost initdb therefore reports success. I am adding one shared helper header, `support/require.h`, with a macro `BRIVALE_SKIP_UNLESS_REQUIRED()`. It skips by default and turns the skip into a failure when the run asks for it. Call sites keep the streaming form: here it becomes "PostgreSQL: " plus `Cluster().Error()`. I am not adding a per-test `if` on an environment variable, because that would repeat the policy in every file.

The edge case is that the macro may now fail rather than skip. In this fixture that happens inside `SetUp`, and the early return means `db_` is not assigned. Probably gtest then does not run the body. Where a helper such as `Use_Postgres` triggers the macro, the callers must also check `HasFatalFailure()`. The tests themselves should show the macro skipping by default and failing when required.